When the sale screen's "Ok" is pressed again after the answer to an earlier recording was lost, the recording sees that the sale is already in the sales database, writes nothing, and returns as if it had just recorded it. The screen then says "Venda finalizada" and prints a receipt and opens the drawer for the payment entered now, which may differ from the payment that was actually recorded. Callers need to know when a sale was found already recorded, so the receipt and the cash drawer can follow what the database holds and the operator can be warned.

Today `SaleRecording::record` returns nothing. A sale that is already recorded is silently accepted in two places. In the first, `readItems` finds no items and `recordedIn` finds the sale. In the second, `book` opens its unit of work, finds the sale through `recordedIn`, and returns before writing. In both cases the caller cannot tell this apart from a fresh recording. There is also a third case. When the commit fails with a `data::DbError`, the catch block works out whether the sale got recorded anyway. If it did, the sale may have been written by this attempt whose answer was lost, or by an earlier attempt that `book` had already found and skipped. Only the second of these is "found recorded".

I'll have `record` return a two-valued outcome, with an enum rather than a bool because the header reads better that way. `book` will return false when it finds the sale recorded. It will also set a `fresh` flag once it has checked and found the sale not recorded. I reset `fresh` at the top of `book` because `data::retryOnLockConflict` may run it more than once, and each run has to describe itself. I still need to confirm that `retryOnLockConflict` passes the lambda's return value through. In the commit-failure path, a sale found recorded while `fresh` is false means `book` never got past its check. That sale belongs to an earlier attempt, so the outcome becomes FoundRecorded. If `fresh` is true, the sale was written by this attempt and the outcome stays Recorded. A separate `isRecorded` query by the caller before recording would be simpler, but it adds a round trip and can't see what happened inside the transaction. It also misses the case where an earlier attempt commits in between. Deciding inside the same unit of work avoids that.

Callers must follow the change. The finishing context's `record` will return the outcome. On FoundRecorded the finishing screen should restore the body, read the recorded sale back, and rebuild the receipt and the cash-taken flag from it. It should show a warning instead of "Venda finalizada". If the recorded sale can't be read, nothing should be printed that could contradict it. The test shop's `record` lambda has to pass the outcome through.

The fault-injection test should pin down the following. A first `record` that returns always reports Recorded, including when its own commit answer was lost. After the program reopens and resumes the sale, `record` reports FoundRecorded exactly when sale rows already exist, and Recorded otherwise.